A descendant style sheet can override GetTextStyleClass, GetParaStyleClass and GetListStyleClass to return its own style subclasses. Those overrides are currently ignored. Every style the sheet's collections create is of the base class: styles added with AddStyle, styles streamed in, and styles rebuilt by ResetTextStyles and ResetParaStyles. Any sheet that extends a style with its own data is therefore broken. After the fix, every new item should use the descendant's classes, and the docs should say what a descendant must do about the defaults built during construction.

The behaviour around copying styles (to and from fonts, between styles, and between collections) also has no tests yet and should get them.

Today the TRVStyle constructor builds textStyles_, paraStyles_ and listStyles_ by calling GetTextStyleClass(), GetParaStyleClass() and GetListStyleClass() once each. It hands the results to the TFontInfos, TParaInfos and TRVListInfos constructors. Those are virtual calls made while the base constructor runs, so in C++ they resolve to TRVStyle's own versions. A descendant's override never takes part. The collections keep the base item class for their whole life, so every later AddStyle, stream load or reset makes base-class items.

One obvious fix is a setter on the collections that a descendant calls after construction. Another is a separate init step. Both push work onto every descendant and are easy to forget. I would rather have the collections ask for the class each time they make an item. I will give each collection a factory: a lambda capturing `this` that calls GetTextStyleClass()() and so on. Once the object is fully built, virtual dispatch reaches the override. The collection types probably need to accept a callable instead of a fixed class, so their constructors and item-creation path still need a look. Anything else that builds these collections directly needs one too.

One case stays awkward. The default styles the TRVStyle constructor creates are still made while only the base part exists, so they come out as base classes. I will not hide that. The header comment on the Get*StyleClass methods will say it plainly: a descendant that wants its own classes in the defaults calls ResetParaStyles and ResetTextStyles in its own constructor. The lambda also captures `this`. That is fine because the sheet owns the collections, but the collections must not outlive it.

The test should pin this down with a small TMarkedSheet. It overrides all three class getters and calls the two resets in its constructor. After construction the checks are:
- there are six text styles;
- text item 5 and para item 1 dynamic_cast to the marked classes;
- AddStyle on each of the three collections yields the marked class;
- text style 4 is still named "Jump 1", so the reset rebuilt the real defaults.

Since I am in this area, I also want copying covered. TFontInfo::AssignTo(TFont*) carries name, size, colour and style. Its charset is DEFAULT_CHARSET when Unicode is set and the stored charset otherwise. The reverse, Assign from a TFont, takes only font attributes and leaves Jump and StyleName alone. Style-to-style Assign has to copy StyleName and Standard as well, and copy Border by value, which I can check by editing the source afterwards. The list test checks SameAs and that the default name "List Style" comes along. Assigning from an unrelated class, such as a TRVBorder into a style, should throw EConvertError.

Display names need checks too. An unnamed font style shows "Font Style", and the second added list level reads "List Level 1". AssignToStrings should replace stale entries in the target list. For the sheet setters, SetTextStyles must copy into the sheet's own collection object (same address) rather than replacing it, and passing the sheet's own collection must leave its contents in place. SetParaStyles with an empty collection empties it, and the resets bring back two paragraph styles and six text styles.